Equality for LineGradient and SheetEffects is written by hand as free operators in a single header, away from the structs themselves. When a field is added to either struct, nothing forces the comparison to change with it. Equality should follow the structs' fields without hand upkeep.

This header includes renderer/renderer_settings.h and defines inline free operator== for LineGradient, comparing on, top and bottom. It does the same for SheetEffects, comparing outlineWidth, outlineColour, outlineJoin, faceGradient, outlineGradient and shadowBlur. Those are every field I can see in the two structs today. The risk is drift: a new effect field would quietly drop out of equality, and any "settings changed" check built on it would miss the change. Only code that includes this header gets the operators at all.

I'll move equality into the structs as defaulted member operator==, which compares every member in declaration order, so new fields are covered automatically. Then I'll delete the hand-written ones here, because keeping both would make comparisons ambiguous. SheetEffects' default relies on LineGradient's member, so both must be defaulted together. This needs C++20, which the rest of the project probably already uses. A test should check that two SheetEffects differing only in shadowBlur, or only in a gradient's bottom colour, compare unequal.